The PGN position extractor for tuning still keeps positions that have pending captures or tactics, as long as the engine's chosen move was quiet and the side to move was not in check. In those positions the static evaluation does not explain the outcome, so they add noise to tuning. Only quiet positions should be kept, meaning positions where no capture sequence changes the evaluation.

Today write_pgn_positions keeps a position when several conditions hold. The move comment must carry a search score, meaning it contains a '/'. The SAN must have no 'x' and no '='. The ply must be at least skip, and state.in_check must be false. A quiet move says nothing about the position itself, though. A hanging piece or a pending recapture can still sit on the board, and then the static eval is a poor label target. The plain test is to ask the engine. I parse the FEN and take evaluate(), then run quiesce over the full window from -NO_SCORE to NO_SCORE at depth 0. The position counts as quiet only if quiescence returns exactly the static score. Before the call I reset the qs globals (qs_root_ply, qs_in_check, qs_evasion) so no state leaks in from the position before. Checking for equality is the strict reading, and I think that is right. A capture that only ties the static score also passes.

This relies on parse_fen replacing the global board completely, which is worth confirming. I put the check last in the condition so the cheaper tests filter first. The header comment needs updating to describe the new rule. A test should feed in a position with a free capture and check that it is dropped, and a calm position and check that it is kept.